When the app is started for the first time with image files on the command line, those images are ignored. Only a launch forwarded to an instance that is already running opens them. A first launch should open the named images in editors just as a running instance would. An opened image should count as an editor, so the launch does not also bring up the settings window.

Today LaunchOptions carries only the login, capture and isolated-test flags, so a path given to the first launch never reaches the delegate. I'll add the list of paths to the options. The launch sequence will open them before it chooses how to end, so editors_ is already non-empty when that choice is made. A test run keeps its arguments to itself.

Opening files during launch means editors can be connected, and the open-screenshots submenu refreshed, earlier than before. The menus are built lazily in setupMenus, guarded by menus_, and I'm not sure every path that can now run first has them. I'll split construction into makeMenus, called from the constructor. setupMenus then attaches the menu to the status item and creates the status presentation, guarded by launched(), which checks presentation_.

The submenu's bookkeeping also bothers me. menuEditors_ only remembers the editors behind the last build of the menu. I'd rather keep connected_, every editor ever connected in order, so an entry number always means the same editor. A stale entry then resolves to none instead of a different window. openScreenshotEditor(entry) exposes that lookup for tests.

Tests should pin down four things:
- an entry for a closed editor yields none;
- a launch with paths ends with the editors and no settings window;
- a capture launch still captures;
- a test run ignores its paths.